Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short if/else bodies are broken differently, trailing comment columns are misaligned, and include order drifts. Each new edit in these files therefore also carries unrelated whitespace churn, and a formatting check would flag them. The test files, including the replay tests, should be brought into the formatter's canonical layout with no change in behaviour. That keeps later reviews limited to real changes and lets the format check pass.

In the replay test file three spots break the formatter's layout. The `a1` workAxis feature call in `WorkGeometryFindsItsModelReferencesAgain` sits on one line whose raw-string refs argument runs well past the limit. The `rect_sketch("s2", ...)` call in `SketchReportsWhereItsProjectedEdgesLieNow` has its arguments wrapped by hand instead of the formatter's way. The `doc({...})` initializer in `SameDocumentGivesSameReport` breaks at a different element than the formatter picks. The companion test and benchmark files show the same drift: overlong `replay(doc(...))` calls, a split `else` body, misaligned trailing comments on struct members, and the `simdjson.h` include out of place.

I will re-lay these lines in the formatter's style and not restructure them by hand, for example by pulling raw strings into named constants. Hand restructuring would change more than layout, and the next format run might undo it. Raw string literals cannot be split, so the formatter can only put the whole `R"(...)"` argument on its own line. That line still passes the limit, which is acceptable because the literal's content must stay byte-for-byte the same. Any change inside those JSON fragments would change what the replay parses.

The same treatment goes to every test and benchmark file the formatter touches, so the tree is consistent in one sweep. No logic changes, so no new test is needed. The existing suites should pass unchanged, and `SameDocumentGivesSameReport` should still compare identical reports. The main check is that a fresh format run over these files now leaves nothing to change, and that each string literal and argument list keeps exactly the same tokens as before.